After the input file is read, the per-region rows in the working settings are not brought into line with the newly loaded model. There is also no way to produce a ray-tracing script from the controller. The rows should follow every load, and users should be able to generate a script from the current model and settings.

Right now ReadInputFile reads the input, closes an empty console and refreshes the derived names. Nothing reconciles working_.rows with the model that was just loaded, so the region rows can drift out of step with the regions in the model. I'll add RebuildRegionRows and call it only when model_.loaded is true. It first recounts palette usage from working_.rows, not relying on any earlier tally, because the rows can change wholesale through another set, Reset all or a parameter file. Then it hands off to render::RebuildRegionRows and calls MarkModified only when that reports a change, so a no-op reload doesn't dirty the document.

MakeRtScript reloads the input first so the script matches what is on disk. It returns early when nothing loaded, then builds an RtScriptRequest from the model, working settings, context, script path, base name, overwrite prompt, host and clipboard. The declarations in the controller header still need adding. Tests should pin down three things. A reload with unchanged regions must not mark the document modified. A changed model must rebuild the rows. A failed load must skip writing the script.